When a single-page picture is saved as an uncompressed TIFF, the file should hold exactly the samples the picture has in memory, as PNG already does for 16-bit alpha. Reading such a TIFF back should give bit-identical samples, so lossless round trips can be trusted and tested.

WritePicture currently sends every TIFF through vips_tiffsave with the chosen compression, after removing iptc-data, and then calls AddTiffMetadata for exif and iptc when the write returns 0. I can't count on the libvips path giving back the same samples the picture holds, even when the compression is none. The uncompressed single-page case is where a direct write is simplest: the rows can go out as they lie in memory. So when compression is VIPS_FOREIGN_TIFF_COMPRESSION_NONE and picture.pages is 1, I write the file myself with a new WriteUncompressedTiff(path, image, picture.image), return its Failure if it fails, and otherwise set written to 0 so the same AddTiffMetadata step still runs. Multi-page output and every compressed output stay on vips_tiffsave. A multi-page writer would have to handle several directories, and each codec would need its own code, which is more than this case needs.

The new writer lives in its own TiffWriter file and needs an include here. It has to keep the page height, resolution and other tags that are already set on the image, which still needs a look. The test extends SixteenBitAlphaComesBackBitIdentical. It filters the same input to out.tif with identity coefficients, expects exit status 0, and asserts that the samples read back equal the PNG result.